A fetched reading field that parses to a non-finite value, such as infinity or NaN, currently passes through as a real reading. Such fields should count as "no reading", the same as a field that holds no number at all, so that non-finite values never reach stored or exported data.

Today fieldReadings cuts each complete field of the line at kReadingFieldWidth steps, takes kReadingNumberWidth characters, and returns Val(number) whenever holdsNumber accepts the text. Otherwise it returns nullopt. The trouble is that holdsNumber probably says nothing about finiteness. A field whose text Val turns into an infinity or a NaN therefore becomes an engaged optional and is treated downstream as a genuine reading. I want both of those cases to come out as nullopt. I could tighten holdsNumber itself, but that helper lives in number_text and may have other callers, and I don't want to change its meaning for them.

So I make one decision per field. The value is either Val's result or a quiet NaN sentinel when holdsNumber fails, and the field becomes engaged only if std::isfinite holds. A single finiteness test then covers three things: non-numeric text, overflow to infinity, and NaN. This needs <cmath> and <limits>. The field count and slicing stay as they are. A test should pin down four cases: a finite field keeps its value, a non-numeric field stays empty, and an overflowing field and a NaN-producing field both give nullopt.